The VornModuleExt wrapper class is registered with the generic description "VornModuleExt Class". Someone browsing the registry cannot tell what it is for. It should say that external applications use it to access module properties. That text should appear under its CLSID key and under both of its ProgIDs.

The registration macro DECLARE_CLASS_REGISTRATION on VornModuleExt takes the versioned ProgID "VornApp.VornModuleExt.1", the version-independent "VornApp.VornModuleExt", and a description. The description today is just "VornModuleExt Class", the boilerplate ATL wizards produce, and it tells a reader nothing. The macro probably writes that description as the default value of the CLSID key and of both ProgID keys. So replacing the third argument with "for use by external applications for accessing module properties" should be enough. I won't hand-edit an .rgs file or add a separate registry write, because that would duplicate what the macro already does. I still need to check that the macro writes the text to all three keys and not only to the CLSID. I'll also check that the value fits a modest buffer when read back.

The test resolves the CLSID from "VornApp.VornModuleExt" through CLSIDFromProgID. It opens the CLSID key and both ProgID keys under HKEY_CLASSES_ROOT and reads each default value. It checks that each one exactly matches the new sentence, so a stale or partial registration fails.